Several source files no longer match the project's formatting style. In this file, `#include "app/plt_tool.h"` sits among the `util/` headers instead of in sorted order. Short statements are wrapped across lines at a narrower width than the style now allows, and small lookup tables list one entry per line. The same drift appears in neighbouring sources, headers and tests. I want these files to match the formatter's output, so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now the includes here are almost sorted, but `app/plt_tool.h` comes after `util/mess.h`. That is probably a leftover from when the header lived under `util/`. The boolean in `loop_wanted()` and the `window_text` initialiser are both broken over two lines. The `kParams` table in `LOOP_param_decode()` puts each `{name, lambda}` pair on its own line. All of this matches a narrower column limit and hand-placed includes. The current formatter settings allow longer lines and sort the include block, so running the formatter would rewrite these spots. Fixing each file alone just brings the drift back.

I'll let the formatter decide the layout rather than hand-editing or switching formatting off around the tables. That way the layout comes from one source. The related files get the same treatment in this change: the plot-param test, the event header with its aligned trailing comments, and the command-table source with its packed `SetRow` tables and one-line query functions. The only change that could affect the build is the include order. `app/plt_tool.h` now comes before the `gks/`, `mqueue/` and `util/` headers. If it quietly relies on one of those being included first, it could stop compiling, so the header needs a look to confirm it is self-contained.

Nothing here changes behaviour. The lambdas, the `gget_*` conditions and the ternary keep the same tokens and order. The existing tests, such as `KernelPagingAndDumpSwitches`, should pass unchanged. The main thing to pin down is that the formatter's check reports no differences on these files after the change.